Scene numbers are bare integers throughout the frame loop and its tests. A check like `case 2` or `scene_no = 4` does not say which scene is meant, and renumbering would quietly break them. The scene-flow test should name each scene instead, so its menu walk reads plainly and follows any future renumbering.

This test drives the frame loop and switches on scene_no with literal cases 0 through 4. Case 0 saves opening shots at certain frame counts, case 1 saves "gototitle", case 2 drives the mouse through the title on its first visit via frames.visits[2], case 3 handles config, and case 4 is set-stage. The header now gets an enum of scene identifiers matching those indices, and scene_table is sized by SCENE_COUNT. The game-side scenes and the play-scene test are switching to the names too, so this test should follow.

I'll replace each case label with its scene name. The visits index must change with its case so the two stay consistent: frames.visits[SCENE_TITLE]. The values are identical, so behaviour and the saved shots don't change. What the test already pins down, saves at specific frames in specific scenes, stays as it is. A mistyped name that maps to the wrong scene would show up as missing or misplaced screenshots.